After a read from the radio fails partway and the user gives up, a later read can still take in a test block from the failed attempt, even with test-data mode off. A failed read should leave no test block behind, so the edit block stays empty.

As I read the read path, the test block is fetched into some holding place during the read and only later taken into gEditTestBlock. When the read fails and the user cancels, that holding place is probably not cleared. A later read, even one that does not fetch a test block because gTestDataOn is false, then seems to take that stale block. The fix I want is to drop any staged block when a read starts or fails, rather than to rely on clearing gEditTestBlock at the end. A later successful read must not depend on what an earlier failed one left. NewData also gets a reset of gEditTestBlock to zeros, so a fresh configuration never carries the previous block.

The test starts with gEditTestBlock zeroed and corrupts address 0x100 for 1000 reads, so retrying cannot help. It answers OK and then Cancel, and asserts message 9008 appears once. Then it turns test-data mode off, removes the corruption and reads again. It expects message 9009 once and gEditTestBlock equal to an empty TTestBlock.